After a run, the spooler grants the producer read access to whatever results file the log view points at, including files the producer can already read. Only the unwritten-results file the spooler creates, and any newly created errors file, should get that grant, so existing files keep their permissions untouched.

Today RunCommandFile picks resultsFile, calls LetOwnerRead on it, then settles the running file. There are three cases: the kept-aside results, the file Publish returns in spooler mode, or file.errorsFile otherwise. Publish already calls ShareWithOwner for the errors file, and it is being changed to do that only when it writes a new file. When it overwrites, the spooler's own file already held that name during the run, and the producer may already be reading it. So granting access again at the RunCommandFile level probably repeats work that belongs elsewhere, and it touches files whose access is already settled.

The only file nobody else shares is the one KeepUnwrittenResults produces. I move LetOwnerRead there and call it on kept right after MoveAside. That keeps each grant next to the code that creates the file, rather than adding another branch in RunCommandFile. If MoveAside fails, kept falls back to results, and that file still gets the grant. The header comment on KeepUnwrittenResults should say the kept file is readable to its producer. A test should check three things: the kept unwritten-results file is readable to the owner, an overwritten errors file gets no new grant, and an errors file Publish writes fresh is still shared.